The item type and category names ("pickone", "range", "string", "storage", "table", "feature", "option", "attribute") are spelled out again in many source files, including this one. A spelling change in one place could silently drift from the others and break matching or the model archive. There should be one shared definition that every file uses.

This file defines its own `kFeatureCategory`, `kOptionCategory` and `kAttributeCategory` as `char16_t` arrays holding "feature", "option" and "attribute". The same words appear as separate literals in the PSD key list and an item class, and the type names do so in the item classes, feature lock and the result list builder. Nothing ties these copies together. I am moving them into the shared `capsdb::keys` header as `std::u16string_view` constants, next to the archive format keys.

Here I keep the existing local names and their pointer-like type, so nothing that uses them has to change. I point them at `keys::kCategory*.data()`. That is valid because each view is built from a literal and the bytes still end with a null. If any code here needs the length, it still gets it by scanning for that null, which I should check. The item classes, feature lock and the result list builder switch to `using keys::...`. Where a file returns a view as `std::u16string`, it now has to construct the string explicitly. A test should confirm that the category strings and the `GetTypeName` results keep the same text, and that archives still round-trip.